The window and page tests break now that the application takes its settings from one shared object supplied through the platform services, not from a store it opens itself. Each test fixture needs to supply that object, pointing at its own temporary config folder, so the tests keep running isolated from real user settings.

Today this output-directory test fills Platform::Services with the dialogs, the desktop and a configDirectory taken from a temporary folder, then builds FrmVesk. The services now also carry a settings pointer that the window reads through, so leaving it null would probably crash or silently skip loading. I'll have the fixture own the Settings object in a unique_ptr, created over m_config->path() in init() before the window, and store the raw pointer in m_services.settings. I'm keeping configDirectory set, since other code may still read it; that is worth a look. The Settings member is declared before m_window, so members are destroyed in reverse and the window goes first, never outliving its settings.

The same wiring goes into every fixture that builds FrmVesk or FilesPage, except that the startup fixture creates its Settings over XDG_CONFIG_HOME rather than a given folder. Where a test swaps in a new config folder mid-test, it needs a new Settings over that folder too. The test file needs Settings.h included. The existing cases should pass unchanged, which shows the window reads the temporary settings and not the real user folder.